The settings round-trip tests no longer build because they reach straight into the main window's members: its client area, filter-box array, stored record, language index, speaker values, curve colour, current curve, curve table, and the IEC tool's fields. The window's state has been split among other owners, so those members are gone or hidden. The tests should check the same behaviour as before through the fixture's accessors and named-widget lookups. Every saved and restored setting, and every expected value, must stay the same, so the suite still guards persistence across restarts.

Today these tests treat the main window as one object that owns everything. They find combo boxes under `main->client` and index `main->combos_` to pick a filter item. They read `main->Stored.winLeft` and `winTop` for the saved position. They check `main->LangIndex`, `CheckedLanguage()`, `ButCalc`, `LfSens`, `LfImp`, `CurveColor`, `CurCurveName`, `CurCurveRecNo` and `Table1()`. They drive the IEC tool through `iec->Edit1`, `Edit3`, `Edit7` and `ComboBox1`. With the window split up, state lives elsewhere: the session holds the stored record, design, current curve and curve table, the curves part holds the colour and `CurveOpen`, and `iec` is now reached through an accessor. None of these old paths compile any more.

I want to touch only how the tests reach state, not what they assert. The session's `Stored.winLeft`/`winTop`, `CurCurveName`, `CurCurveRecNo` and `curveTable()` replace the old main-window copies. The bass driver's sensitivity and impedance come from `session->design().bass`. `curves->curveColor()` and `curves->CurveOpen` replace the window's colour and curve-opening members. I take the table's address, since the tests still work with a `Table*`. Widgets come from the shared fixture helpers the other UI tests also use now: `button`, `check`, `group`, `iecBox(n)`, `iecOrder()`, `iec()`, `languageIndex()` and `checkedLanguage()`. The alternative would be to make the old members public again or add friend access on the window. That would pull the tests back toward the structure being taken apart, so I keep going through named widgets and the new owners.

One wrinkle is `combo`. This fixture already has `combo(const char*)`, which searches by object name. It hides the base `WindowTest::combo(int)` that `pick` needs, so I qualify the call explicitly rather than rename the local helper. The name-based `combo` now searches under `main->centralWidget()` instead of `client`, and the teal colour swatch is found the same way. Keeping that search inside the main window matters because the IEC tool has its own `ComboBox1`. A search across every window could return the wrong box, so the IEC order list goes only through `iecOrder()`.

As for edge cases, `findChild` returns null when a name is wrong. The swatch lookup already guards with `ASSERT_NE` before clicking. For `check` and `group` I'm relying on the fixture helpers to report a missing control instead of crashing, and that probably needs a look. `iec()` is called anew each time rather than cached. That matters across `destroy()`/`create()` cycles, because a pointer held from before would dangle once the window is rebuilt.

Elsewhere, the fixture has to supply these helpers, and the accessibility, input-panel and curve-command tests move the same way: `main->combo(n)` becomes `combo(n)`, `main->Label40` becomes `label("Label40")`, and `ButCalcClick` goes through `results`. The session and curves objects must stay valid for the fixture's lifetime and be recreated alongside `main`, otherwise the checks after each restart would read stale state.

The tests should pin down exactly what they did before. Language, tenths of sensitivity and impedance, filter boxes, IEC inputs, curve colour, window position and the midrange switch must all survive a restart. No curves file gives every default. An unreachable curve number opens "IEC/DIN". A duplicated settings record is dropped. Empty fields take their defaults, and out-of-range indexes take item 1. Non-integer IEC inputs are stored as defaults. Every expected literal stays as it is. If any of them fails after the port, the state has moved somewhere other than where I think it has, and the persistence logic itself is unchanged.